The driver decides whether a statement has a RETURNING clause, and so whether it yields output parameters, in ways the engine does not. The word RETURNING used as an alias (with or without AS), as a column or table name, inside a literal or comment, or within an EXECUTE BLOCK body can be mistaken for the clause. A quoted marker name containing a doubled quote, such as :"a""b", is cut short at the inner quote. Statements should give exactly the rows, outputs or errors the engine gives for the same text, with named and quoted markers working in both prepared and unprepared modes.

The driver rewrites ":name" markers into "?" before the text reaches the server. It also decides for itself whether a statement is a plain select, a plain DML or a DML with a RETURNING clause, and declares output parameters only in the last case. I need to look at how that decision is made. It probably keys on the word RETURNING and not on where the engine's grammar allows the clause: at the top level of an INSERT, UPDATE, UPDATE OR INSERT, DELETE or MERGE, after the body. The engine accepts RETURNING as an ordinary name elsewhere, so "select 'a' returning", "delete from R returning where ...", "update R returning set ..." and "... where 5 = returning returning ID, returning" are all legal. Misclassifying any of them gives the wrong shape of result.

Quoted marker names have a separate problem. The lexer stops a quoted identifier at the first closing quote. In SQL a doubled quote inside a quoted name stands for one quote, so :"a""b" ends up as two tokens, and the parameter name and the marker count both go wrong. The fix belongs where the quoted-name scan lives: keep reading while a closing quote is followed straight away by another. That should apply only to identifier quotes, because string literals already have their own handling. The parameter name should be the unescaped text, so :"""" is a marker named with a single quote.

For RETURNING, a fuller SQL parser would be more than the driver needs. What matters is whether a given RETURNING token begins the clause. That depends on the token before it: a RETURNING after something that ends a value, such as a literal, number, closing bracket, "?" or a plain name, can be an alias. It also depends on the token after it: a RETURNING followed by a word that starts no value, such as WHERE, SET or USING, is an alias. Nesting depth, derived tables, and whether the statement is a DML or a body also count. A token-driven scan fed by the existing lexer follows the engine closely enough and stays local. Markers must still count as inputs wherever they stand, including inside the clause, and come before the outputs. Outputs stay named after their expressions.

Some edge cases need attention. "insert ... select ... from rdb$database returning" with nothing after it is an alias of the source, so there are no outputs. "delete from R returning returning ID" is rejected by the engine, and we should fail the same way and not guess. A bare ":p" as a returned value fails on the engine because its type is unknown, while a cast of the same marker works. "returning S into :x" outside a body is an error. EXECUTE BLOCK with RETURNS and a RETURNING ... INTO inside gives rows, not outputs. EXECUTE PROCEDURE gives outputs, while selecting from the procedure gives rows.

The test should not hard-code results I believe to be correct. For each case it runs the "?" form through a plain client session and uses that as the expected answer. It then runs the named form through our driver, with and without Prepared. Inputs are declared as text. Outputs are declared as text in the number the engine returns, and read back with DBXRow_GetString. For failures I compare the engine's wording against our message: I take the text after the echoed statement, start from "SQL error code" if present, and check each line up to the first line that is not a code line. Splitting lines needs <sstream>.

The test data needs a table with a column literally named "RETURNING" and one named "Q""R:S", so that quoted names holding a colon and a doubled quote are not taken as markers. A one-row table keeps the DELETE ... RETURNING outputs to a single row, and a procedure with a RETURNING ... INTO covers the procedure cases. Alongside this, lower-level tests should pin the lexer's tokens for doubled quotes, the offsets where the clause starts, and the command's parameter list.